The desktop tests share process-wide state that should belong to one running logger: the archive index, the "application is closing" flag and the recording mixer handle. Each fixture has to clear these by hand in TearDown, and any test that forgets leaks recordings or a closing state into the next one. The controller and the session should own or be handed this state, so that a fresh set-up in a test gets a clean logger with nothing to reset. The main-window tests need to build their controller and session that way.

Today the MainWindow fixture builds TdmMain from the settings alone and TLoggerSession from the settings, the controller and the log slot. The state those objects really work on lives in globals. Tests fill ArchiveList directly to seed the archive window. They assign RecMixer to fake an input mixer nobody pulls, so the window stays at "Initializing...". TearDown ends by calling AppClosing.store(false) and ArchiveList.clear(). This is fragile: a session's Close sets a flag that outlives it, and the archive items from one test stay visible to the next unless TearDown catches them. The process object also wires the closing flag into the recorder through a global setter at creation.

I want each controller to own its share. The archive is handed to TdmMain as a reference to an archive object the owner holds, which is the process in production and the fixture in tests. The closing state and the recorder's input mixer are reached through the controller. The session also gets a guard link from its owner. I could keep the globals and just add a reset helper for tests, but that still leaves one hidden instance shared by everything. Worse, the fixtures in this file and the Session and end-to-end suites would each have to remember to call it. Passing the objects in makes the dependency show in the constructors. It also lets the real TLoggerProcess hold them the same way the fixtures do.

Member order in the fixture matters because members are destroyed in reverse. archive_ goes before dm_, so the controller never outlives the archive it refers to. guard_ goes after log_ and before session_, so every session built in a test, including the one rebuilt in PlacementSurvivesMaximizedAndOffScreen, still finds its guard alive when it is torn down. The seeding loop in ArchiveAndPrelistenOpenFromTheMainWindow appends to archive_.Items() instead of the global list. The test sets the idle mixer through dm_->Rec().Input().RecMixer before the prelisten opens, and puts it back to 0 before freeing the stream, so the recorder never holds a freed handle. The two reset lines in TearDown go away, since nothing global is left to reset.

The same construction change has to go into every place that builds these objects: the Session tests, the end-to-end suite and TLoggerProcess. Checks of the old globals become checks on the controller, such as dm_->Closing() after Close and dm_->RecordingMixer() where the prelisten tap is compared. The input-monitor install and the closing-flag hookup that the process used to do at creation probably move inside the controller or recorder now. I still need to confirm where the stall watchdog gets started, so it is not lost.

The tests should keep doing what they pinned before, but now with no global reset. The archive window has to list exactly the items seeded into the fixture's archive. The prelisten has to stay at "Initializing..." against a mixer set on this controller's input. A session that closed in one test must not leave the next fixture's controller reporting that it is closing. Rebuilding the session with the same guard link has to work mid-test.